The table-driven test that checks how each kind of menu entry reads over D-Bus is harder to follow than it should be. Every case builds its entry inside a callback, so the setup for a disabled item, a check box or a chosen radio button sits apart from its expected properties. Each case is also matched to a layout child purely by its position in the table, so the table's order must mirror the order entries were added to the menu. The table should refer to the entries directly, and each case should check the entry it names regardless of ordering.

Right now each Case carries a std::function that takes the QMenu, adds an action and returns it. A loop runs every callback in table order, then a second loop walks the cases by index and reads root.children at that same index to find the id it sends to GetGroupProperties. This works only because the order of the callbacks is exactly the order of the menu's actions. The returned QAction* is never used. The multi-line lambdas for the disabled, check-box and radio entries also bury the setup that explains why the expected map looks the way it does. The radio case even captures a QActionGroup declared outside the table just to join it.

I want the table to hold the QAction* itself. Entries that need configuring (disabled, checkable, checked radio inside a group) are built and set up before the table, each in a few plain lines. Simple entries (the mnemonic label, the separator, the submenu's menuAction) can be created inline in the initializer, since braced-list elements are evaluated left to right. The group no longer needs its own name: it can be created with the menu as parent and given the radio action at once.

That reordering is the catch. The menu now holds Off, Check and Radio first, followed by the mnemonic entry, the separator and More. The table still lists the mnemonic case first. Indexing root.children by the case's position would then check the wrong entry. So each case looks up its action's position with menu.actions().indexOf(c.action) and reads that child's id. I replace the indexed loop with a plain range-for over the cases. I could try to keep the table in insertion order and still index by position, but that keeps the hidden coupling that makes the test fragile, and the setup could not live next to the objects it configures.

The edge to watch is indexOf returning -1 for an action that is not in the menu. Every action here is added to this menu, so that cannot happen. The existing ASSERT_EQ comparing root.children.size() with cases.size() still guards against a missing or extra entry before any lookup. It also relies on the layout's children being in the same order as menu.actions(). The positional version already assumed that, so nothing new is assumed.

What the test pins down does not change: each entry's properties as the host reads them. That means the mnemonic rewritten with underscores and the doubled ampersand collapsed, enabled false for the disabled item, type separator, checkmark with toggle-state 0, radio with toggle-state 1, and children-display submenu for the submenu. SCOPED_TRACE with the case name stays so a failure still names the entry. No production code needs to change.